Several long statements in the date-record SQL helpers, and in related code elsewhere, run past the project's column limit. They also wrap differently from what the formatter produces. Reflow them so the files match the configured formatter and stay within the line limit, with no change to the SQL text or behaviour, so later formatting checks and diffs stay clean.

UpdateDayStatement and InsertDayStatement build SQL strings by concatenating pieces: the day key, the colour, and the note run through DoubleApostrophes. In UpdateDayStatement the first line carries the whole chain through the WHERE fragment, so it runs long. In InsertDayStatement the `statement +=` sits alone on its line with the whole VALUES chain on the next one. These breaks look like the output of an older or wider formatter setting. The current column limit probably wants the break placed later and the continuation aligned under the right-hand side. In UpdateDayStatement I move the break so it falls just before the WHERE fragment. In InsertDayStatement I keep the VALUES chain on the `+=` line and push DoubleApostrophes(note) to an aligned continuation.

The same reflow applies to the ThrowUnreadable and find_if lines in the companion file. Every string literal and operand order stays identical, so the generated SQL does not change. Rather than rely on existing tests, I can add one that confirms the UPDATE and INSERT text still matches byte for byte.